Several constructors take raw owning pointers and explain the ownership only in a comment. These are the Stallo session registry's settings, the Mac printers manager's OS interface, and the Mac printer connector's manager and HTTP factory. Callers, and the tests in particular, should hand over ownership in a way the type itself makes explicit. That removes leak-prone `new` calls and makes ownership obvious.

In this test, the `store()` helper returns a raw `QSettings*` built with `new` on `m_storePath` in INI format. That matched the registry constructor, which took a `QSettings*` and, per its comment, took ownership. Now the registry's constructor takes a `std::unique_ptr<QSettings>` and falls back to user-scope settings when given null. A raw pointer no longer converts implicitly, so `store()` should return `std::unique_ptr<QSettings>` through `make_unique`. I could keep the raw return and wrap it at each call site, but that spreads ownership handling around. Returning the smart pointer means callers either move it into the registry's constructor or let it drop after reading.

The call sites probably need a look. Anything that used `store()` to read values and then deleted or leaked the result now owns a temporary that gets destroyed on its own. Each fresh instance is still built on `m_storePath`, so it should still see what the registry wrote. While here, I'm collapsing the empty anonymous namespace onto one line. The tests should keep pinning down that settings handed to the registry persist to the temp file and that a new instance reads them back.